Saving the legal-entity edit form overwrites the row by id alone. If someone else changed or deleted that row after it was opened, their edit is silently lost. Saves should only apply to the row version the user actually read, and should fail visibly otherwise.

Today TForm14::save runs its UPDATE on cmn_contractor.jur_person through executeShared. It matches only on id, which it takes from forms().DataModule6->jur_person.field("id"). So the last writer wins, even against a row that another session has changed since it was read. The same pattern is being replaced across the other reference-book editors and the delete paths. Each one moves to a statement bound to the read row, with the WHERE clause extended by "xmin::text=:row_version". So here I switch to updateReadRow and use the same optimistic check on PostgreSQL's xmin. I don't add a version column to every table. I also stop passing id by hand, because the read-row helper probably supplies both id and row_version from the row the form was opened on. That keeps the two values consistent. The insert branch stays as it is.

I still need to check whether TForm14 has to register its row list, the way TForm2 now calls setRowList. Otherwise updateReadRow may not know which dataset row to bind. A test should edit a row, change it from another connection, then save. The save must report a conflict and not update anything. An unchanged row must still save normally.